Atomic file replacement only accepts contents that are already held in memory as a single buffer. Some callers produce their contents elsewhere, for example by copying from another descriptor or by generating the output piece by piece. For now, those callers must first gather everything into one buffer, which costs memory for large files. They want the same temporary-file, fsync and rename guarantees while writing into the file themselves. The existing buffer-based entry points must keep working unchanged, and a failed write must still leave the destination untouched and be reported as an error.

Today `replaceFileAtomically` has two forms. The path form works out the containing folder, opens it with `O_RDONLY | O_DIRECTORY`, falls back to `O_PATH | O_DIRECTORY` on EACCES, and hands off to the descriptor form. The descriptor form creates a temporary file whose name starts with `temporaryFilePrefix(name)`, applies `fchmod`, fills it with `writeAll(fd, bytes, count)`, fsyncs when the durability is `durable`, closes it and then uses `renameat` to move it over the target. The buffer is the only source of content, and that is the limitation.

The obvious fix would be to duplicate the descriptor form into a second version that takes a source descriptor. That would copy the temp-file creation, the retry loop and the cleanup logic, and it would still only cover one kind of source. A better approach is to make the write step a parameter. I'll add a `ContentWriter`, a `std::function<bool(int fd)>` that writes into the temporary descriptor and returns false with errno set on failure. The core logic lives in a single place, and the existing buffer overloads become thin wrappers whose lambda calls `writeAll` on the captured bytes and count. Both the path and descriptor forms get a writer overload, and the path-resolution code moves into the writer version so it exists only once.

On edge cases: when the writer returns false, the code takes the same `throw failure(errno)` path that `writeAll` takes now, so the rename never runs. The temporary file is probably removed by the same cleanup that handles the existing failures. A writer that throws instead of returning false is worth checking against that cleanup. I also need to check overload resolution. A call passing a path plus a writer has four arguments and the buffer form has five, so the two shouldn't conflict. The header needs `<functional>` and the new declarations.

Tests should verify that the buffer overloads still produce identical files and modes. A writer that streams chunks should produce the concatenated contents. A writer that sets errno and returns false should leave the original file intact, leave no temporary file behind, and raise an error that carries that errno.